The notepad item in the tools menu makes its empty text file under a fixed name in the shared temp folder. It should make a new, empty file each time, in a notes folder inside the user's own data folder. Only the user should be able to read the file or the folder. When no editor or calculator can be found, the menu items do nothing, which leaves users confused; they should say so. If a program is found but fails to start, the user should be told which one. Closing the main window from the window manager must ask the same exit question as the other ways out.

Right now the notepad action writes an empty ".txt" file and hands it to xdg-open. The only check on it is that it exists and ends in ".txt". The file has a fixed name and sits in the shared temp folder. So every use reuses the same path, and its permissions follow whatever the umask gives. The calculator action starts whatever program it finds. When neither action finds a program, both return silently. The test even states this with "Nothing to start: silent" and an empty box history.

I want the file to live under QStandardPaths::AppDataLocation in a "notes" sub-folder. Each trigger makes a fresh, empty file there, with mode 0600 in a folder of mode 0700. Making a new unique file each time is better than tightening the permissions on the one fixed name, because a second trigger should never touch a file the user may already be typing into. In the test I point XDG_DATA_HOME and TMPDIR at temporary folders through a small environment scope. That lets me check that the notes folder starts with the data path. It also lets me check that TMPDIR stays completely empty, including hidden and system entries. That catches any helper that still writes there on the side. I check the modes with stat, not QFileInfo, so that I read the real permission bits.

For the missing-program case, each action shows an information box with the caption "系统提示". The texts are "没有找到可用的文本编辑器，无法打开记事本。" and "没有找到可用的计算器程序，无法打开计算器。", and they come in trigger order. When a program is found but the starter refuses it, the user gets the standard error box naming the full path: "无法启动程序“/usr/bin/kcalc”。". The test fakes this by replacing Launcher::TheStarter with a function that returns false. The menu code then has to look at the starter's result instead of ignoring it, and it probably needs to go through the shared error-box path that other launches use. I still need to check whether that helper exists under a usable name.

The exit question already covers the button, the menu item and QWidget::close. A close from the desktop arrives as a spontaneous QCloseEvent on the QWindow, not on the widget. I suspect it either skips the question or does not ignore the event when the answer is No. The new "window manager" row sends a QCloseEvent to windowHandle() directly. It expects the event to be accepted only on Yes, exactly one question, termination requested to match the answer, and visibility to follow the answer, as with the close box. If the main window's closeEvent is where the question lives, the fix is probably to make sure the spontaneous event reaches it and that ignore() is called on No. I need to look at how the widget handles it before I decide.

Edge cases: the notes folder may not exist yet, so it has to be created with mode 0700. Two triggers must give two different paths, which the test checks by comparing the second argument with the first. The box history must be empty after a successful launch, and the test checks that between the scopes. It clears the history before the failing-start case so that its count stays exact.

Other files are moving the same way: spreadsheet exports go to a per-user cache folder with old files removed after a while, and skin files are read under bounds. So the Mode and EnvironmentScope helpers in this test match ones used next to them. Later they could move into the shared fixture.